The play page is one very large class spread over several source files, and every file reads and writes the same loose members. The playing position alone is kept in four fields that must move together: the segment, the row, the shown segment and a history-number string. Resume lookup, source retries, the time display and the download queue are handled the same way. This makes the code hard to change or test piece by piece. I want each role to own its state behind a small interface the page calls. What the user sees must not change: episode choice, next-episode stepping, resume position, source fallback and the download marks.

Today the page tracks the playing episode through `m_rowInSengment`, `m_playInSengment`, `m_selectIndex` and `m_historyRecord`, which is a decimal string one past the episode index. `setPlayingPosition` derives all four from an episode number. `playNextEpisode` then updates them by hand. If the page is in an earlier segment and the row is past `KSBEpisodeSegmentSize - 2`, it moves to the next segment, points the segment control at it and sets the row to zero. Otherwise it bumps the row. In the last segment, if the position plus one equals the count, it resets all three counters to zero, pauses, stops loading and returns. After a real step it increments the history string through `kit::Value`. These copies can drift apart, and other files touch them as well, so I want one owner for episodes, segments, the playing position and the episode table.

I am not going to add a tidier helper for the counters inside the page, because the fields would stay public to every part file. The episode list gets `setPlayingPosition`, `shownSegment`, `moveSegmentControlTo`, `append`, `episodes`, `table`, `reload` and an `advance` that returns the next episode index, or nothing at the end. That makes `playNextEpisode` a simple branch. On nothing it pauses and stops loading. Otherwise it keeps the opener counters as before (`m_currentLoadNumber` for offline or unfinished loads, `m_currentRecentNumber` for the recent list), zeroes `m_currentTimeNumber`, resets the player, starts the returned episode and reloads the table. The guard in `moveSegmentControlTo` has to travel with it. It only passes an index to `m_sengment2` when the index is at least zero and below `m_sengmentNum`, because the control shows its own alert for a stale record's out-of-range segment.

History lookup moves out of the page the same way. `chooseFirstEpisode` currently calls `FileManage::findTheLast` on the caches file and takes `episodeNumber` of the first field minus one. `historyPositionOfPlayingEpisode` returns zero when the record has fewer than two fields, or when its episode differs from the playing one. Only then does it return `resumePosition` of the second field. I'll move both into static calls on a history recorder, keyed by movie id and the playing number. Keeping those two zero cases exactly is the core of the resume behaviour. The page no longer needs `AppFolders` or `FileManage`.

The source chain takes over `m_playInSourceNum` and `m_movieNumq`. When the player is prepared it resets the chain, and on an error the page retries with the chain's episode and its source plus one. The controls take over `m_isTimer`, `m_timeNumber`, the total-time label and the position display right after the seek. Layout now calls `freeze` where it used to clear `m_isTimer`, and leaving reads the position through the controls. The download picker replaces `readCacheFileFromId` with `readQueued`.

The explicit resets in `viewDidLoad` (`m_timingNumber = 0`, `m_historyRecord = "1"`) go away. Their defaults have to live in the new owners' initial state, and I still need to check where the tick counter ends up. The opener clamping of episode numbers stays in the page. Header accessors such as `tableView()` forward to the episode list, and `KSBEpisodeSegmentSize` takes its value from the list's constant. The layout, leaving and other part files need the same renames; the banner-removal handler, for one, resizes the table through the list.

Tests should pin these down:
- Stepping from the last row of a segment lands on row zero of the next segment and moves the control.
- Stepping past the final episode stops playback, starts nothing, and puts the position back to the start.
- The history number stays the episode index plus one after a step.
- Resume returns a position only when the newest record is for the playing episode, and zero for a short record.
- A stale segment outside the control's range never reaches the control.
- A source error retries the same episode with the next source.